The tests and messages that contain German umlauts, ß or emoji spell them as raw UTF-8 byte escapes such as \xc3\xbc. The literals are often split in two so that a following letter is not read as part of the escape. Nobody can read "Grüße" or "beschädigt" at a glance in such code, and reviewing or editing user-facing German text is error-prone. Please write these strings with the real characters and tidy the surrounding formatting so it is consistent. The text and behaviour must not change.

Right now the JSON tests build strings like the "name" value and the expected toJsonText output from CharPointer_UTF8 literals that hold hex escapes. The ParseJsonLeavesStringsAndEverythingElseAlone test also inserts a separate "\xc3\xa4" piece between two raw strings. The other German messages, such as "Die Datei ließ sich nicht speichern" in the download code and its test, follow the same pattern. The split after \x9f exists only because a hex escape in C++ is greedy: "\x9fe" would swallow the "e" into the escape. That is exactly the kind of trap that makes these literals hard to maintain.

I am replacing each escaped sequence with the literal UTF-8 characters, such as "Grüße 🎵" and "ä". The strings stay wrapped in juce::CharPointer_UTF8, because juce::String would otherwise read a plain char* as Latin-1. The bytes the compiler emits are the same as long as the source is compiled as UTF-8. I still need to confirm that the build sets this for every compiler, since MSVC in particular needs to be told. An alternative is u8 literals, but they change the char type in C++20 and would force casts everywhere, so plain literals inside CharPointer_UTF8 are the least disruptive. While touching these files I am also putting the ReadingMembers case table one entry per line and indenting the anonymous-namespace contents, so the formatting matches across files.

No behaviour should move. The existing assertions are the guard: the toJsonText expectation must still match byte for byte, including the \r\n separators and the escaped backslashes and quotes in "path". The parse test must still keep the literal "ä" alongside the \u00fc escape. The bad-checksum and save-failure message tests must still compare equal to what ApiClient::download produces, so those two sides have to change together.